Saving an animation as a GIF reports failure as a plain string that is empty on success, unlike the other file saves, which are moving to one typed result with a file problem and a reason. The GIF save should report its failures the same way, so callers handle every save alike.

Today SaveAnimationGif returns a QString: empty means it worked, otherwise it holds the reason. That reason can be a frame count that does not match the durations, a 3D drawing asked for without a painter, or a canvas problem. Callers have to check for an empty string, unlike SaveGifFile, SaveExportFile, SaveTableFile and SaveProjectFile, which now return Expected<void>. I will make this function return Expected<void> too and include FileProblems.h in its header. Every early exit becomes a Failure of kind Unwritable that carries the same translated text, built through a small local helper so each return stays short. The promise that a failure leaves an earlier file at `path` untouched stays in the comment.

Callers (the dialogs and the command line's --profile gif) probably test isEmpty() and show the string, so each one still needs a look. I would also check how the value from SaveGifFile is passed on. Tests should pin down that a count mismatch or a missing 3D painter gives Unwritable with the old message, and that a valid save succeeds.